The icon generator has its own private routine for tracing a rounded square, while the other drawing code probably traces rounded rectangles through a shared helper. Having two copies of this geometry means they can drift apart in corner handling or path setup. I want the icon tile drawn with the shared rounded-rectangle shape, so the outline is defined in one place. The rendered icons should stay as they are.

Right now `DrawIcon` calls a file-local `RoundedSquare(cr, x, y, side, r)`. It starts a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. The tile is drawn at (1k, 1k) with side 62k and radius 10k, where k is size/64. The shared sprite painter probably offers a `RoundRect(x, y, w, h, r)` shape object that you apply to a cairo context. Using that lets me delete the duplicate and include `sprite_painter.h`. A square is a rectangle with equal sides, so I pass 62k for both width and height. I don't want to keep the local helper as a thin wrapper, because that only leaves two names for the same thing.

I still need to check that `RoundRect` starts with `cairo_new_sub_path` and ends with `cairo_close_path`, as the old routine does. Otherwise the ground gradient fill might join a stray current point, or the dark rim stroke might not close. Arc direction and starting corner don't change a filled or stroked outline, so small differences there shouldn't show. A test should render a few of the `kIconSizes` entries, such as 16 and 512, and compare them with the current output, watching the corner pixels and the rim at the smallest size.